The attendance dialog decides whether to empty a forbidden field by comparing each check message's displayed text with known strings. That breaks silently if the wording changes. The dialog should act on what the message means, and the fiscal-year check should say why it refused, not only show text.

Right now CAttendanceDlg::accept walks result.messages and compares message.text with texts::kBlankArrival, kBlankDeparture and kBlankLocations to decide which member to refresh from result.corrected. So the text is doing two jobs: it is shown to the user, and it drives logic. If anyone edits the wording, or two messages share a text, the dialog stops emptying fields without any error. CheckMessage already carries a focus field. I'd add a problem kind to the check output so the dialog can switch on the kind and pick the field from focus, and stop needing the texts header. A new value per message text would just rebuild the same string matching. YearCheckResult gets the same treatment, with a kind that is none when accepted.

The tests should pin down the meaning and not the wording. Under the blank rule, both messages must report notAllowed. For the year check, an existing year must report exists, and a year beyond the range must report outOfRange. The accepted path stays as it is. I should also make sure every place that builds a message in CheckTimeField and in the no-category path now sets a kind.